The GIF and PCX writers each repeat the same setup before writing anything. They open the output file, lock the DIB and check that it is a plain 1-, 4- or 8-bit picture no larger than 0xFFFF on a side. They find the pixel rows and colour table and cap the colour count at what the pixel depth can name. On top of that, the pixel source keeps its own private copy of the GIF interlace row order. I want one shared definition of each, so the writers cannot drift apart in what they accept or how they walk interlaced rows. Output must stay byte-for-byte the same.

Today `LockWritablePicture` copies the header out of the locked block and checks it. It requires a 40-byte header, 1, 4 or 8 bits, BI_RGB, width and height between 1 and 0xFFFF, and rows that fit in `GlobalSize`. It hands back the raw block. Each writer then opens the file itself, closes it if locking fails, and works out the row stride, the colour table pointer, the pixel pointer and the clamped colour count. The GIF and PCX writers do that arithmetic the same. `NextPixelNewRow` steps through interlaced rows with its own `kInterlaceStep` and `kInterlaceFirst` tables.

I want one function that takes the file name and the DIB and returns the open file. It should also fill in a small record with bits, width, height, the colour table and the clamped count. It checks for a null DIB before opening anything, as the writers do now. It closes the file if the picture is refused. The header checks move onto the shared `DibView::Lock` with rules asking for a plain indexed form and a 0xFFFF side limit. For that form `bitCountTaken` accepts only 1, 4 and 8 bits, with 24 reserved for the plain form. The count stays `min(ColorCount, 1 << bits)`, so an 8-bit picture whose `biClrUsed` claims more than 256 still writes at most 256 entries. I still need to confirm that `Lock` enforces the same size, compression and fit-in-block checks the old code did. I also need to confirm that whatever now unlocks the block runs on every path the writers used to cover with `GlobalUnlock`.

For interlacing I prefer the shared interlace table and its next-row helper over keeping this file's private arrays. The old loop has one subtle case. Once the last pass runs off the bottom, `pass` reaches the pass count and `y` stays at or past the height. Further calls then just add the last step. I keep that branch explicit and call the helper only while a pass remains. The helper has to leave `pass` equal to the pass count when rows run out, not wrap or clamp it. I need to check its behaviour for heights under 8, where whole passes are empty and it must skip more than one.

The writers change to match. They take the pixel pointer, row length, bits and sizes from the record, not from `h` and `block`. The GIF writer still builds its header from the same width, height and size bits. PCX keeps its 1-bit case that hands out whole bytes. Any other caller of `LockWritablePicture` still needs a look.

Tests should cover several things. An 8-bit DIB with an oversized `biClrUsed` should give the same GIF and PCX bytes as before. A 24-bit or compressed DIB should be refused with 0 and the file closed. A null handle should return 0. Interlaced GIFs of heights 1, 2, 3, 5 and 9 should hand out every row exactly once, in the standard pass order.